Today there is no way to get the whole calculation as one document. The map, the inputs, the chart, the runs and the report tables can only be exported piece by piece. Users want a File menu entry, "Export Calculation Report...", that writes all of them into one PDF so a calculation can be reviewed or filed as a single document.

The File menu of MainWindow offers several separate exports: hydrograph CSV, chart, and the report PDF that goes through the runoff window. Nothing puts them together. I plan a member, exportCalcReport(), that builds one PDF holding the map, the inputs, the chart, the runs and the report tables. It returns false when nothing was written, for example when the user cancels the file dialog or there is nothing to report. I wire it into the menu-bar entries from the constructor as a new callback. I keep it on MainWindow and not on RunoffWindow because only MainWindow has the map surface and the picture, and the runoff window can supply the rest.

The report needs a run line for each reported run. RunoffSession therefore gets runSummaries, and each run's caption is pushed onto it in report(). The message text and the help guide also need the new entry. For tests, I store the page count of the last PDF in lastCalcReportPages_, which starts at 0, and expose it through lastCalcReportPages(). A test can then check a non-zero page count after an export, and that the help guide lists the new entry.